The history totals cache can report itself current when it is stale. It only checks that the number of stored sections for the document still matches, so edits that keep the count the same go unnoticed. Any write to the data should make the cached history refresh.

Right now `Current` returns false if `Holds(aDocument)` fails. Otherwise it runs a `Count()` query on `TSections` filtered by `kFileID` and compares the result with `fEntries.size()`. That proxy misses a changed date/time on an existing section, and a delete paired with an insert. It also costs a database query on every check. A better signal is the manager's data version. I record it in `Refresh` and compare it in `Current` alongside `Holds`. The new `fDataVersion` member needs declaring in the header.

Order matters. I read the version before listing the rows. A write that lands between reading the version and finishing the list then leaves the stored version behind, so the next `Current` check sees a mismatch and refreshes again. Reading it afterwards would hide that write for good. If the version moves on every write, the cache is probably invalidated even by writes unrelated to this document. I accept those extra refreshes in exchange for correctness. I still need to confirm that every write path bumps the version. A test should edit a section's timestamp without changing the count and expect `Current` to turn false. After `Refresh` it should be true again.